The main shell is handed a loose bundle of optional callbacks for the profile store, the application and the account status. Those services exist in every build, yet nothing forces a caller to supply them, and a shell can still be built from a global default bundle. I want the shell to receive those services as typed, required dependencies, so a shell cannot be made without them. Only the subsystems the build still lacks should stay as optional hooks. The shell's own tests must move to the new way of building a shell and keep checking the same behaviour.

Today the test's Shell helper builds a ShellServices value in services(). It fills sectionPages from `built`, sets switchProfile when `chooser` is true, and wires every other dependency as a lambda over a plain member: order, linesInRail, startFlag, style, profiles, lastTabs, stopped, closes and daysLeft. It also sets switchLine, flushPrefs and watchAccountStatus. make() then calls MainShellState(store, &clock, services). railBrandPlaces copies that bundle and adds a logoPos lambda before building each shell by hand.

The shell is changing to take one ports object that holds the settings store, the clock, the lifecycle, a profile port, an app port, an account port and the section pages. What the build still lacks stays in ShellServices, reached through later(). So the test can no longer hand the shell a bag of functions for the profile, app and account side. It needs concrete implementations of those abstract ports that still answer from values the test controls. I'll put them in a shared test support header, so other shell tests can use the same fakes, and have it build the ports from the store, the clock, the section pages and the later-services bundle.

The test bodies already read and write s.order, s.daysLeft, s.closes and the rest, and there are many of them. Rather than rewrite each one, I'll keep those names as reference members bound into the fake. The fake must be declared before the references so it exists when they bind. The few hooks that need the rig stay as callbacks on the fake: switchLine goes to ops->switchLine(id, false), and flush records "flush" in calls. I set both in the constructor after rig.load(). The account port is now a QObject with a real changed signal instead of a watch function, so I connect notifier's objectNameChanged to it. That way the existing trick of renaming notifier still fires the expiry banner refresh, as the remaining watch hooks for maintenance and provider pause already do.

Lifetime is the sharp edge here. The shell keeps a reference to its ports, and railBrandPlaces builds shells on the stack. So the helper cannot return a temporary ports object. I'll have ports() push each one into a vector of unique_ptr that lives as long as the Shell, then return a reference. Every shell made in a test then outlives nothing it depends on. services() becomes later(), holding only the chooser, maintenance, pause, update, chat and similar hooks, and sectionPages() comes out as its own helper. Both are rebuilt on every ports() call, so changing `built` or `chooser` before a make still takes effect.

logoPos now lives on the app port, so railBrandPlaces sets s.fake.logoPos once instead of patching each bundle. One edge case needs care. The second shell in that test, built after chooser is set to false, used to get logoPos set again by hand. Now it gets it simply because the fake still holds it, and its brand placement must still match brandTop.

The tests should show that nothing visible moved. The rail brand and profile placements, the hidden profile switch without a chooser, instant and classic start sections, last-tab writes, stopAllPlayers reasons, the two-step close count, and the flush on exit should all read the same through the ports as they did through the callbacks. The expiry banner should still refresh when the account port signals.